When the HAL service module is constructed, registered as a service, given its COM security, unregistered and destroyed, the log should show each step's entry and exit. Each step's arguments and results should appear alongside. All of this output belongs under the "HAL Service Module" feature and its "HAL Service Module.Data" feature, so a maintainer can turn it on at information level and follow a registration in the field. The class-id pointer should print as its low 32 bits. Nothing currently pins this output down, so it can drift or go missing without anyone noticing. A test should fix the exact sequence.

I want the service module's registration path to be observable in the log under its own feature. Construction, RegisterAppId, Install, RegisterServer, the scanner module's SetCLSID, InitializeSecurity, UnregisterServer and the destructor should each trace "Entered." and "Exited.", with a result where there is one. The arguments, and the hr RegisterServer and UnregisterServer get, should be traced too. These traces have to be emitted under the module's feature names and in the exact format maintainers will grep for. Where the code falls short of that, it needs adjusting.

The traces are split across two features. Entry and exit probably go on "HAL Service Module", and arguments and hr values probably go on "HAL Service Module.Data". The test turns both on at LOG_INFORMATION. It then asserts that every captured line carries one of those two feature names and nothing else, which catches traces leaking onto some unrelated or default feature. I choose not to assert which line lands on which of the two. That keeps the test from over-fixing the split while still pinning the texts.

For the sequence itself I compare the full ordered list of texts instead of checking substrings. Order matters here. Install runs inside RegisterAppId, and SetCLSID runs inside RegisterServer before its hr line. An exact list documents that nesting and fails loudly on any added, dropped or reworded line.

The formats I want fixed are these:
- bService and bRegTypeLib/bUnRegTypeLib print as 1.
- Install's result prints as "(TRUE)".
- HRESULTs print as eight hex digits with a 0x prefix.
- The CLSID pointer, which is null here, prints its low 32 bits as "0x00000000". That keeps the output identical on 64-bit builds instead of depending on pointer width.

To drive the path I set up a TempPrefix and a device key so registration succeeds. I construct a ServiceTestModule for kInstance4 and call InitHALInstance. Then I run WinMain with "/Service", call InitializeSecurity, and run WinMain with "-UnregServer". The module has to live in an inner scope so its destructor traces before I read the logger.

Each step should return S_OK, and the test asserts that too, so a failing step can't silently produce a shorter trace. A failure path that traces different hr values would deserve its own test later. This one pins down the successful round trip.